Loading a price list currently stops once the offers are committed. Bringing the search index up to date and building the article index is left to whoever called the load. The loader thread does this, but any other caller can leave a list unindexed, and the tests have to run the catch-up by hand before they check anything. I want a finished load to leave its offers fully indexed. The tests should also be able to reproduce a load that stopped after its commit but before indexing, because the reload and start-up paths depend on that state. The loader's options should travel as one set of settings.

Right now the test helper `Load` fills a `LoadRequest` with `request.rates = TestRates()` and `request.switches.ormita`, then calls `LoadPriceList`. `ExpectIndexFollowsOffers` runs `catchUpSupplierGoodsIndex` and `completeOfferIndexes` itself before it does the FTS integrity-check and calls `supplierGoodsIndexCurrent`. Two tests depend on the index catch-up not running inside the load. `SearchIndexFollowsLoadsAndReloads` expects `supplierGoodsIndexPendingAbove` to be true after a plain load. `StartUpIndexesALoadWhoseCatchUpNeverRan` expects `LoadTwoLists` to leave the index pending and the `AllTovarPostav_Art` index missing.

I am moving the catch-up into `LoadPriceList`. After the commit it will report `listStored` to the progress, then index the new offers and build the article index, each in its own transaction, and copy the log through `request.logCopy`. Once that is in place the two tests above would fail: nothing is pending after a load and the article index exists. They still need the state where the commit went through but the catch-up never ran. That is what a load interrupted between the two steps leaves behind, and the start-up and reload paths have to handle it. So the header gets `StorePriceList`, which runs the load up to its commit and skips both the catch-up and the log copy. I could probably fake the interruption with a progress object that acts up in `listStored`, but that would tie the tests to how the loader reacts to its progress. A named entry point describes the state directly.

In this file I'll add a small `Stage` enum with `Whole` and `Stored`, and give both `Load` and `LoadTwoLists` a defaulted stage parameter. Existing call sites keep the whole load unchanged, and only the tests that need the stopped state pass `Stage::Stored`. This works better than a separate pair of helpers because `LoadTwoLists` sets up two lists on the xlsx fixture, and I'd rather not duplicate that setup. The loop in `SearchIndexFollowsLoadsAndReloads` first does a stored-only load, expects pending, then does a whole reload. That reload has to delete offers the index does not hold yet and still finish consistent. The start-up test loads both lists stored-only, so the first list is still a bulk load into an empty table with no article index.

`ExpectIndexFollowsOffers` loses its manual catch-up calls. It then checks what it should: a whole load by itself leaves an index that passes the FTS integrity-check, reports current, and finds every offer of both lists by article and by name. Its comment needs rewording, and so does the comment in the reload test, which currently talks about loading again "before the catch-up of the first load ran".

The separate switches struct and the rates copy are folded into one settings value in the request. That means `request.settings.rates` and `request.settings.ormita` here, and the same rename in `StopDuringWriteRollsBack`. That test's behaviour shouldn't change, since a stop while storing still rolls back before any commit. The tests leave `logCopy` null, so the connection's own log copies apply, as the header describes for that case.

The tests should pin down three things. First, that after a whole load the index agrees with the offers with no help from the caller. Second, that a stored-only load leaves the index pending above, and a whole reload on top of that gets back to a consistent index. Third, that start-up still indexes lists whose catch-up never ran and builds the missing article index. The loader thread's own move of its reporting into `listStored` belongs to another file, and its tests probably need a look too.